Opening a picture list with a few hundred rows is slow, and the window hangs while it fills. Every thumbnail is decoded at the full size of the stored photo and only then shrunk to the small size a row shows. Reading the same list again, for example after the log changes, decodes every picture a second time. The dialog's single picture has the same cost. Lists and the dialog picture should appear quickly and look the same as they do now, and a list that is read again should not pay the decoding cost twice.

Today `Thumbnail` builds a `QPixmap` straight from the file, which decodes the whole photo at full resolution. It then calls `scaled` down to `kThumbWidth` by `kThumbHeight` with smooth transformation. `PictureMessage` does the same: it loads the full pixmap and scales it to the label's `contentsRect().size()`. For a list of hundreds of camera JPEGs, nearly all of that work is wasted. The JPEG decoder can decode directly at 1/2, 1/4 or 1/8 scale, but only if it is told the target size before reading.

So I want one helper that opens a `QImageReader`, reads the image's `size()`, and, when both that size and the room are valid and the room is not empty, sets a scaled size of `size.scaled(room, Qt::KeepAspectRatio)` before `read()`. If either size is unknown or the room is empty, it falls back to a plain full read. Both the thumbnail path and the label path use this helper. A null result still means no icon, or a cleared label returning FALSE, exactly as before.

On top of that, thumbnails go into `QPixmapCache` under a key built from the path. A stored picture never changes under its name, so a hit can be trusted. I only insert after a successful read, so an unreadable file is not cached as a blank and is simply retried next time. I don't cache the label picture, because its size depends on the label. The cache has a default size limit, which is fine here because thumbnails are small. A test should show that a row's picture and the dialog picture still appear and disappear when a visit is deleted. It should also confirm that a picture path that cannot be read still yields no icon.